Deleting a filter chain that routes still reference happens with no warning. The user should be asked first, in French, with a warning dialog that offers "Supprimer" and "Annuler". Cancel should be the default and the Escape choice, so a stray Enter or Escape keeps the chain.

The Qt prompt class DialogPrompts already implements askToSaveChanges for the window's prompts interface. There is no yes/no question for a destructive action yet. The filters page needs one when it deletes a chain that routes point to. The test fake gains confirmDeletion(question), which records the text and returns queued answers, so the interface gets the same virtual. Here I implement it with a QMessageBox using the Warning icon and the "KORVANE" title. I use custom buttons rather than the standard Yes/No, so the labels are in French and the remove button carries DestructiveRole. Cancel is both the default and the escape button. The function returns true only when clickedButton() is the remove button, so closing the window or pressing Escape counts as a refusal.

Elsewhere, the filters page has to call this only for chains in use. Unused chains go without a question. A test should cover refused and accepted answers, both from the Delete key and from the delete button, and check that the question text matches.